When several charts are open, dragging a value marker or picking a curve point in one chart disturbs the others, because that state is shared across the whole program. Also, hovering over a selected label's resize handles never shows a resize or move cursor. Each chart should keep its own drag state, and the handles should show the right cursor.

Right now the dragged X and Y markers, the picked curve and point, and the single PointPickRecord live as file-level globals (g_draggedXMarker, g_pickRecord and the rest). The header comment even says the record is "one for the program". Any chart's HitTest reads and overwrites them, so two charts interfere with each other. I'll move them into CPlot as members such as m_nDraggedYMarker and m_nPickedCurve, and reword the comment to say "one per chart". Cursor() probably also needs to reset its own flag as a member.

CursorForMode only knows the mode, the hover and whether a curve is selected. I'll add a pure helper beside it that maps CRectTracker hit codes to standard cursors and returns 0 off the tracker. The corners pair as NWSE and NESW, the edges get NS or WE, and the middle gets SIZEALL. Keeping it free of window state makes it unit-testable. The test should pin one representative of each shape, plus hitNothing giving 0. Where the set-cursor handler calls this still needs a look.